The number reader is sometimes one unit in the last place off on 32-bit builds. An example is "2100052105006754e9", which comes out different from what strtod gives. The cause is that the C++ library there computes the easy cases, an integer significand times an exactly representable power of ten, in the x87's wider precision and then rounds twice. Decimal numbers should read to the correctly rounded double on every build, as they already do elsewhere, so that results agree across platforms. Hex input and out-of-range handling should keep working as they do now.

At present ReadNumber hands the text to the core parser. When the result is out of range, it picks infinity or zero using IsLargeMagnitude. Otherwise it keeps whatever value the parser produced. That is correct for most inputs. The trouble is the fast path the library takes when the significand fits in 53 bits and the power of ten is at most 1e22. On the 32-bit library that multiply or divide is done in extended precision and then rounded again to double, so an input like "2100052105006754e9" lands one ulp away from strtod.

I can't change the library, so for decimal input I'll redo exactly that shortcut myself. This file is built for SSE2, where one multiplication or division rounds once. Both operands are exact in that case: a significand of at most 2^53, and a power of ten from a table of 1e0 through 1e22. A single rounded operation is then correctly rounded. Where the shortcut doesn't apply, I return false and leave the parser's value alone. I reuse the span the parser already delimited, digits up to r.ptr, so I don't re-decide where the number ends.

The walk covers digits and an optional point. Leading zeros are skipped. Each digit after the point lowers the exponent. I give up after 19 significant digits so the uint64_t can't overflow. The exponent part comes from ExponentOf. A zero significand yields 0.0, and ReadNumber still applies the sign afterwards. For exponents above 22 I push the excess into the integer, one factor of ten at a time, as long as it stays at or below 2^53. Below -22 I bail out. Hex input is skipped entirely, and so are out-of-range results. Something to confirm: a trailing 'e' with no digits must not be mistaken for an exponent. Since I only scan up to r.ptr, that should hold, but I should probably check what ExponentOf does at that boundary.

The test should pin "2100052105006754e9" against strtod. It should also sweep random mantissas of varying bit widths, shifting right by 11 plus i mod 40, with exponents from -22 to 37. That range covers both division and multiplication, and also the excess-moving path above 22 where the integer can absorb it and where it can't.